When the editor asks about unsaved changes, whether on close, close all, close others or exit, the message never says which document it means. With several tabs open, the user cannot tell what they would save or lose. Each question should list the documents it concerns beneath it. Files should be named by their full path, other documents by their tab name, and a very long list should be shortened.

Today PromptSaveChanges, CloseAllTabs and the exit question all pass fixed strings to MessageBoxW. HasUnsavedTabs only answers yes or no, so nothing collects which tabs are unsaved. I'll add a pure text helper beside saveOverOpenTabQuestion. It appends a blank line and then one document per line. For a real file the line is its path. An untitled tab, a virtual tab, or a tab with a title shows tabLabelName instead, because a temp file behind a run's output means nothing to the user. After ten names the helper adds "… and N more". Because it is pure, I can test it on TabName values without any windows. HasUnsavedTabs becomes a check on whether a new UnsavedTabNames list is empty, so the two never disagree.

Naming exposes an existing quirk. Untitled numbers come from the tab's index, so a name could change once tabs before it close. I'll store a number on each tab when it is created and have NameOf prefer it. CloseOtherTabs should also switch to each tab before asking about it, so the question matches what is shown. Tests should pin the exact message texts and the ten-name cutoff.